Rewriting the multibets file for a race builds a separate byte array for every record and then copies it onto the output buffer. A race can hold thousands of records, so this costs an allocation and a copy per line. The rewrite should fill one buffer directly. The bytes written must not change, and a record that cannot be written should still throw.

Today rewriteMultibetsPair reserves about 24 bytes per record in one QByteArray. It then does lines += multibetRecordLine(r, Precision::Single) for each record. multibetRecordLine returns a new QByteArray built by formatRecordLine from six RecordItems: three numbers, the type text, the amount and the bettor. So every record allocates its own line, and that line is then copied into the reserved buffer. That throws away most of the benefit of the reserve.

I'll add an appending form, appendMultibetRecordLine(out, r, precision). It builds on an in-place appendRecordLine, which probably needs to exist beside formatRecordLine and still needs a look. multibetRecordLine then becomes a thin wrapper that reserves a small line and appends into it, so the single-line callers keep their signature. I'm not adding a separate formatting path because the two paths could drift apart. The header comment has to promise that a record that fails adds nothing to out and throws just as before. Whether a partial line can be left behind depends on appendRecordLine, so that also needs checking. A test should check two things. First, the appended bytes match multibetRecordLine for both precisions. Second, out is unchanged when a record throws.